When the extension-fee calculator cannot write its interest-rate table temporary file in full because of a file-size limit (for example under `ulimit -f`), the user should get one clear error box. The box should name the temporary file and say the file is too large, and no partial temporary file should be left in the temp folder. Without this, a truncated table could be used silently or leave litter behind. The behaviour needs a regression test, like the existing one for a temp file that cannot be created.

The test file already covers one failure of the rate table's temporary file: the file cannot be created in the folder. For that case it checks a single box, "Nie można utworzyć pliku tymczasowego tabeli stóp procentowych w folderze „%1”: %2." Nothing yet covers the case where the file is created but the write is cut short. A file-size limit is the easiest way to cause that. Once the program passes the limit, writes fail with "file too large". The code that writes the table probably has to check each write, report the error with the file's path, and remove the partial file. That part needs a look in the writer itself.

For the test I run `extfee` with `TMPDIR` pointed at a fresh folder and `PZ_MSGBOX_LOG` pointed at a log of boxes. I start it inside a scope holding `TestSupport::TFileSizeLimit(4096)`, which matches `ulimit -f 4` and is inherited by the child process. The process must finish without crashing. The log must hold exactly one line. The file name carries a random part, so I match the line with a regular expression rather than an exact string. The pattern is "~ratestable-[^/]+\.tmp" under the escaped folder path, followed by ": plik jest zbyt duży." That text is the system's message for the error, so the program must report the reason the system gives rather than text of its own.

The test also needs `QRegularExpression` included. Its last check is that `Entries(folder)` is empty, which pins down that the cleanup happens. I assume the 4096-byte limit is smaller than the rate table. If it were not, the write would succeed and the test would fail visibly rather than pass by accident.